Rewriting a book under a new password shows a progress window. Today, when a test calls the engine's rekeying routines directly to set up a protected book, that window appears unbidden. The engine picks where its windows come from on its own, so callers cannot choose. Callers should decide which windows the rekeying work may show. Tests should be able to ask for none, and the running program should keep its usual ones.

Right now RewriteBookKey builds its WorkProgress from a title alone, and it runs CheckBookIntegrity on the freshly written file with only the path, key and cipher. ProtectBookFolder passes straight through to RewriteBookKey. So the window behaviour during a rekey is fixed inside the engine. TDatMod::ChangePasswordOfClosedBook and RekeyKeptCopies are probably the real callers that need the program's windows. Tests that only want a protected book on disk have no way to say "no windows". I want to pass a TEngineWindows through RewriteBookKey and ProtectBookFolder, and on into WorkProgress and CheckBookIntegrity. Inside TDatMod the caller hands over Windows(), and RekeyKeptCopies takes the same value. I prefer this over a global switch because the choice stays with the caller and shows in every signature.

This means every test that calls ProtectBookFolder or RewriteBookKey now passes TEngineWindows::none() and includes EngineWindows.h. Those are the kept-copies, rekey-kill, backup and password tests. One backup test also installs the engine dialogs when it opens its place, probably because the form path now needs windows supplied. I still need to check that WorkProgress, CheckBookIntegrity and RekeyKeptCopies accept the new parameter. Tests should pin down that protecting a folder with none() still produces a book that opens with the new key. The existing prompt counts and outcome messages should stay the same.